The idle-play benchmark reports CPU milliseconds per second with a room open and compares that against a 10 ms budget. The figure also includes whatever the message loop spends just waiting, even with no room open. So a regression in the room cannot be told apart from baseline loop overhead on a given machine. The benchmark should also report that empty-loop baseline next to the room figure, so readers can see how much of the cost the room itself adds.

Today BM_PlayRoomIdle builds a Scene and skips if either Ok() or Open() fails. Inside the benchmark loop it pumps messages with Pump(50) for three seconds of GetTickCount time. It adds up CpuMs deltas and wall time and publishes cpu_ms_per_s. That number mixes the room's own work with the cost of the loop sitting in Pump. There is nothing to compare it to, so a reading near the budget could come from the platform rather than the room.

I want the same measurement taken twice: once before the room is opened and once after. Both runs should use identical code, so I'll pull the three-second pump-and-measure into a helper that returns CPU ms per wall second and guards against zero wall time. That means splitting the early exit. A missing window now skips with "no window". The floor is measured right after Ok() succeeds. Then Open() is attempted and, if it fails, the benchmark skips with "no room" as before. Measuring the floor first matters, because once the room is open I have no way to return to an empty floor in the same Scene.

The benchmark runs with Iterations(1), so adding totals across iterations adds nothing. The loop just keeps the last withRoom value. cpu_ms_per_s keeps its name, so existing readers of that counter still work. The baseline goes out as a new floor_cpu_ms_per_s counter. A quick check is that both counters come out non-negative, and that the room figure is usually at or above the floor.